The fax print backend trusts the user name the client claims for a job and delivers into that user's inbox. It has no bound on how much a flood of jobs can pile into one inbox. Jobs should go only to the user the print system actually authenticated. An inbox that is full should cause the job to be held in the queue rather than dropped. The error message should tell the user how to release the held job ("lp -i <job> -H resume") once there is room.

Right now the backend builds the CSpoolDelivery::Job from the spool root and argv[1..3], which are the job id, the user and the title. The user name in argv comes from whatever the client claimed. ExitCodeFor maps Delivered, Refused, DiskFull and SpoolUnsafe to backend exit codes, and every failure prints the same "ERROR: %s" line. Nothing tells the delivery which user the print system authenticated, and nothing maps a full inbox to an exit code.

The print system puts AUTH_USERNAME, and AUTH_UID for a local-socket client, into the backend's environment for a job whose user it authenticated. I'll read both with std::getenv and wrap them in a small optional-returning helper, so an absent variable becomes nullopt instead of an empty string. I'll pass them as the two new optional fields of Job. CSpoolDelivery then decides whether they match the claimed user. Keeping that decision there, not in the backend main, puts it in one place and keeps the backend thin. The delivery also gains a new Result, InboxFull. It must map to kBackendHold like DiskFull, because the job should be kept, not cancelled. For any result that maps to hold, the message names the job id from argv[1] and the "lp -i … -H resume" command. Branching on the exit code rather than listing results keeps DiskFull and InboxFull consistent.

Tests that run the backend now have to set AUTH_USERNAME. By default they use the claimed user, with per-case overrides or unsetting, and the cancellation test sets it directly. Tests should pin down three things. A missing or mismatched authenticated user is refused. A full inbox exits with the hold code and leaves no partial file. The held-job message contains the job id.